If a restore is killed after it starts replacing tables but before every index has been rebuilt, the database is left with indexes that no longer match their tables, and nothing notices. The next start, or a switch to that database directory, should warn the user and run the forced reindex.

Right now the reindex window only takes the held tables a restore passes in, and reindexAllFiles just asks or announces, then runs the window. Nothing on disk records that a rebuild is still owed, so if the program dies in the middle, the stale state is lost. The restore side is getting a work note that it writes before it replaces the first table. I need this header to carry that note through to reindexAll, so it is removed only when every index has been rebuilt. A failed or cancelled rebuild has to leave the note in place.

I add a setter for the note on the window and an optional mark parameter on reindexAllFiles, defaulting to null so callers that don't pass one are unaffected. I also add a startup entry point that takes the database directory, checks whether a program that no longer runs left a mark there, warns if so, and runs the forced reindex. The shell should call it after a directory change, and probably at startup as well. Tests should pin down three things: no notice when the directory has no mark, a notice followed by a forced reindex when one was left behind, and the mark surviving any reindex that reports failures.